A process forked from one that holds tensor-pool values can be turned into a daemon whose program closes every inherited descriptor and opens its own files under the same numbers. When that happens, the child should keep working with the pool: it can still allocate, and the slots it references (inherited or its own) stay marked as held, so a sweep in the parent does not reclaim them. The pool must never write to or lock the program's own files. If the parent has since let go and exited, the child's next use of the pool name should get a freshly opened pool.

The fork tests already cover a child that inherits a value and a child that is the last holder and removes the file. They all assume the child keeps the descriptors it inherited. A daemonizing program does not keep them: it closes everything and reuses the low numbers for its own files. If the pool's fork handling still trusts an inherited descriptor number after fork, it probably ends up acting on whatever file now has that number. Any hold recorded that way sits on the program's file rather than the pool file, so a sweep in the parent sees nothing and frees slots the child is still using. That is the situation the tests need to pin down, and the code it exercises needs a look against it.

The fix I want is that the child opens its own descriptions of the pool file and records its holds there, rather than reusing numbers it got from the parent. Tracking which numbers the program has closed can't work reliably, because a reused number looks exactly like a kept one. The black box log gets the same kind of test for its write-ahead log descriptor, so I'm treating this as one general rule: after fork, nothing writes through an inherited number.

To mimic the program, I'll add a helper, `give_numbers_to`. It walks /proc/self/fd and picks out every entry whose link resolves to the pool file. For each one it opens `own` with O_APPEND and dup2s that descriptor onto the number. It only reports success if every open and dup2 worked. O_APPEND matters here: any stray write by the pool lands in `own` and grows it, so checking that `file_size(own)` is still zero catches writes through reused numbers. This needs <fcntl.h>.

The first test starts with the parent allocating a value, marking it inheritable and filling it with 7. The child runs the helper, then allocates a second value of 4096 bytes. It reports 1, or 3 if the allocation failed. The parent then lets go of its own handle and expects `reclaim_unreferenced()` to return 0, because both slots belong to the child. Next the child checks that the inherited data is still 7s and that `own` is still empty. After the child lets go and exits, the inherited slot must be kSlotFree. That last check shows the holds were real and also released properly.

The second test covers the case where the parent is gone. A program process creates a pool by name, allocates an inheritable value and forks a grandchild. The grandchild runs the helper and signals ready. The program then lets go and exits, so its last hold removes the file, since the grandchild holds nothing on it. The program reports whether the file still exists. The grandchild polls `getppid()` for up to 10000 one-millisecond sleeps until it has been reparented. It then calls `get_or_create_pool(name)` again and expects a working pool, a successful allocation and an empty `own`.

The main edge cases are getting stale state back for that name instead of a new pool, and the grandchild running before the program has ended, which the parent-pid wait handles. The test removes the file at the end so a leftover pool file doesn't leak into other tests. I use a distinct status code for each step so a failure shows which one broke.